The incremental scan misses changed files. It compares modification times in whole seconds, so an edit made in the same second the marker was stamped is skipped. A file whose modification time is set back, for example by a restore or an archive tool, also looks unchanged. A run that was cut off leaves its files to be copied again, but the log never says so. The destination's own identity mark can be picked up and backed up as if it were user data. Every changed file should be copied, and the log should explain re-copies.

Today the scan decides on a candidate by reading its marker's state. It takes anySecond when the marker was queued during this run, and settledSecond otherwise. It skips the file when the source's modifiedSecond is no later than that. This has two gaps. Whole seconds lose any edit that lands in the same second the marker was stamped. The modification time is also under the user's control, so a file whose times were put back is never seen. I switch the marker state to full FileTime values, anyTime and settledTime. The test becomes "modified after the marker, or status changed at or after it". The status-change time cannot be set by a user, and using at-or-after covers a marker and a file that share one clock tick. A marker stamped only to whole seconds then compares as whole seconds. I put this in a small changedSince helper rather than inline.

The marker side already tells a cut-off run apart. A pending marker holding exactly the queued single byte is unfinished, while the new two-byte retry form is pending on purpose because the copy phase saw the source change mid-copy. When the scan meets an unfinished marker that this run did not queue itself, I write one log line, once per run, guarded by unfinishedRun_. Then a user knows why many files are copied again.

The destination identity file lives in the destination folder. If a source tree contains the destination, the walk would offer that file as a candidate. I drop it by its last path component, compared with kDestinationIdentityFile, before any marker work. The copy phase separately refuses to overwrite it for code 1.

There is also a case where every file must be treated as new, for instance when the destination no longer matches the one the markers were made for. That is probably decided elsewhere and reaches the scan as everyFileNew_. In that case I ignore settledTime but keep anyTime for markers queued in this run. Tests should cover these cases:
- A file modified in the same second as its marker is queued.
- A file with its mtime set back but a newer ctime is queued.
- An unchanged file is still skipped.
- The unfinished-run message appears once, and not for markers this run queued.
- The identity file is never queued.